The patch-diff test builds its rows with a local helper that hardcodes the name "Amp Type" and reuses the value as the text cell. Other tests need the same kind of row builder. Tests should share one row builder whose cells are all given explicitly, so each row's contents show at the call.

Right now this test file includes gtest itself and defines a local row(id, position, value). That helper fills the cells as {"Amp Type", value, id, position, value}, so the name is fixed and the value goes in twice. The ARowOfBPairsOnce case only passes id, position and value, which hides that the second and fifth cells are the same. I want a shared row builder from the test support header, pwtest::row, used in place of the local one. It takes all five cells in order, so each call reads "Amp Type", "311", "2496", "8", "311", giving the same cells the old helper produced.

The test_support.h include probably brings in gtest as well, since the explicit gtest include goes away. I still need to check that it does. I am keeping the test's meaning unchanged: A has the parameter at positions 8 and 9, B only at 8. The diff should give exactly one row, marked OnlyInA, because B's single row must not pair twice.